The test harness that checks WPT cases has its own private Punycode decoder. It uses it only to spot labels whose decoded form begins with "xn--", because those cases changed meaning in Unicode 15.1. The library can encode Punycode but cannot decode it, so this decoding logic lives only in test code and is untested. I want one decoder in the URL library, tested on its own, and the harness should use it. That decoder must reject anything that is not valid Punycode, and encoding then decoding any label must give the label back unchanged.

Right now the harness's has_label_decoding_to_ace walks the dot-separated labels. For each label that starts with an ACE prefix, it passes the part after "xn--" to a local punycode_decoded function. That function is an RFC 3492 decoder with its own copy of the base, tmin, tmax, skew and damp constants and its own adapt lambda. The library already has these pieces for punycode_encode in sash::url::detail, so the same algorithm exists twice. Only the test copy decodes, and nothing tests it.

The local decoder is also loose. It copies every byte before the last '-' straight into the output as a code point and never checks that the byte is basic ASCII. So a label containing UTF-8 bytes before the delimiter "decodes" when it should fail. Its overflow guard is also odd. It adds digit times w to i first, then compares i against 0x10FFFF times 64. That is an arbitrary limit checked after the addition, not a proper delta bound checked before it.

I am putting punycode_decode next to punycode_encode in the library and reusing the constants and adapt that already live there. I am not tightening the test-local copy, because that would leave two decoders. The library version returns nullopt in these cases: a character before the delimiter is at or above the initial n, a digit is not a letter or a number, a digit sequence ends too early, d times w would push i past kMaxDelta (checked by division before adding), or the resulting code point goes above 0x10FFFF. In the harness, the local function goes away, the header is included, and the call site passes label.substr(4) to the library function. begins_with_ace_prefix and the label walk stay as they are.

There are edge cases to keep in mind. The rfind('-') split means "xn---epa" must decode to "xn--" followed by é. That is exactly the case the harness cares about, where a decoded label itself begins with "xn--". An empty tail has no delimiter and no digits, so it decodes to an empty string. Case folding with |0x20 still lets uppercase digits through.

Tests should cover several things. The existing RFC 3492 samples should now also decode back to their inputs. A seeded random round trip should encode and then decode labels of up to 30 arbitrary code points, with surrogates replaced, and get each label back. The test should pin down the "xn---epa" result. It should also check rejection of a truncated digit run ("9c"), an invalid digit ("!ca"), non-ASCII before the delimiter, and long runs of 'z' and '9' that overflow the delta or go past the code point range.